The filtering header and its neighbouring sources, tests and benchmark are out of step with the project's formatting: lines run past the column limit and the include block is ordered by hand. Reformat them to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header the include block groups `<cstddef>` and `<vector>` apart from `<nlohmann/json.hpp>`, with a blank line between them. The formatter probably sorts all angle-bracket includes as a single block, so `<vector>` moves after the json header. The doc comment on `KeepRows` has a line that runs too long, so "Throws" has to move down to the next line. The wording of the comment stays exactly the same, because callers and tests rely on the `std::out_of_range` message texts it quotes. The same line-length cleanup applies to the `kept_before` lambda and the `in_list` ternary in the implementation, to the test helpers and assertions, and to the benchmark, where the long raw filter string is split into two adjacent raw literals.

I am choosing to run the formatter instead of rewrapping by hand, so the result matches what the check expects. One thing needs care. Splitting `kThreeConditions` must give exactly the same string. The first literal ends with a comma and a space, and the second starts at `{"in_stock"`, so concatenation restores the original text. The existing tests should pass unchanged, and nothing new needs to be tested.